The simulated wheel base always replies to a load command, and a real device probably does not. Make the simulator stay silent on loads by default, with replies available only when a test asks for them, so simulated sessions match hardware. Update the socket-bus comparison test to expect one fewer input report.

RunScript writes a fixed script of command reports through the backend. It then waits until the recorder holds at least 9 input reports, spins 100 ms so that any extra report would show up, and returns arrivals, inputs and what the wheel base was written. The socket test checks that the in-process bus and the served socket path give the same transcript, and asserts 9 inputs and 8 written reports. One of those 9 inputs is the wheel base's 254 answer to a load. Once the model stops answering loads by default, that answer disappears, so both the wait threshold and the expected count drop to 8.

I could turn answers back on in this test, but the point of the test is to compare the two transports with default behaviour. So I keep the defaults and add a comment saying the load is not answered. The written count stays 8. The Spin still catches stray reports. The equality between local and remote still shows that both paths drop the reply the same way.